The bar's settings record is held in the monitor's pixels while the bar runs and is converted to and from 96-DPI pixels at load, save and each DPI change. Every conversion rounds, so moving the bar between monitors of different scaling slowly drifts its stored sizes. A DPI change also overwrites the floating position the user chose with the system's suggested rectangle. The record should stay in 96-DPI pixels at every DPI, keep the user's chosen place across DPI changes, and put a bar the user just resized back at exactly the pixels they left it at.

Right now LoadOptions scales the stored record up to the window's DPI with ScaleRecord and keeps that as options_. SaveOptions scales it back down, and OnDpiChanged rescales options_ from the old DPI to the new one. For a floating bar it also replaces FloatRect with the system's suggested rectangle. So every round trip rounds, and the floating place the user picked is swapped for wherever the monitor change happened to put the window. Anything else reading the live record also gets a unit that depends on the monitor.

I want options_ to hold 96-DPI values at all times, both on disk and in memory, and to convert only when placing. A new PlacedRecord scales the record to dpi_ and runs PlaceableOptions on it. PlacedThickness and PlacedFloatRect then read from that. Saving writes the record as it is, and a DPI change leaves it alone. One catch is that scaling at placement time can miss by a pixel. A user who drags a left bar to 181 pixels at 144 DPI gets a design value of 121, which does not scale back to 181. To avoid that, I keep a small memory per edge, plus one for the floating rectangle, holding the design value next to the pixels it came from. PlacedRecord uses those pixels only while the record still holds that same design value. The memory is cleared on LoadOptions and on every DPI change, because the pixels only mean something at the DPI they were taken at. On a DPI change the suggested rectangle goes into that memory, tied to the current FloatRect, so the window stays where the system put it while the record keeps the user's place.

A floating bar scaled up at a higher DPI can overhang the work area. When no remembered rectangle applies and the DPI is not 96, I clamp it fully inside the work area with a new WhollyWithin helper. OnExitSizeMove has to read the user's result back through the new read-back methods instead of writing raw pixels into the record.

The tests that assumed options_ holds monitor pixels, such as DockSize at 200 after a change to 192, no longer hold and must go. New tests should check four things: the saved record is identical before and after DPI changes; a resize at 144 DPI places back at the exact pixels; a DPI change keeps the user's FloatRect in the record; and a scaled-up floating bar stays on the work area.